When the camera database download cannot reach the service at all, for example because the connection is refused, the network is down or the server fails, the operator only sees a vague "no valid reply" message. That reads as if the service had answered with nothing usable. The status should say that the service could not be reached and give the network's own reason, so the operator can tell a connectivity problem from a service that simply has no cameras.

Today the download thread keeps only an atomic status. `StatusText()` maps `KeptOnNoReply` to a fixed sentence no matter whether the server answered badly or was never reached at all. The reason the HTTP layer reports in `reply.error` is thrown away. The header is where the thread exposes that state, so I declare a `NetworkError()` accessor here, plus a private setter. The string is written on the worker thread and read from the GUI thread. A `QString` can't sit in a `std::atomic`, so I guard it with a mutable `QMutex` next to `m_status` and lock it in both accessors.

The reason has to be cleared at the start of `run()`. It is set on each attempt only when the service was unreachable, which probably should use the same shared test that `GetCameraWidget` uses, and it is emptied when the service answered. After retries it then reflects the last attempt. `StatusText` prefers the network reason only for `KeptOnNoReply` with a non-empty reason. Tests should cover a closed port ("Connection refused"), a failing server (503), and the existing cases where the reason must stay empty.